Several source files have drifted from the project's clang-format style. Some template declarations break after the template line and some do not. A few catalogue rows and test lines run past the column limit. Binary operators and continuation arguments are wrapped in different ways in different places. Running the formatter today reports changes, which adds noise to reviews and blocks any check that expects clean output. Bring these files in line with the formatter's output without changing behaviour, so that reformatting them becomes a no-op.

In this file, the two small helpers `control` and `image` put `template <auto Member>` on its own line above the return type. A couple of rows in the `Catalogue()` array run well past the column limit: the "PC1" page-control entry and the "PMove" entry. The formatter keeps short template headers on the same line as the declaration, and it wraps overlong brace-initialiser rows at the column limit, aligning the continuation just after the opening brace. That is why it flags both spots. The other rows already fit and stay as they are. The `CatalogueEntry` field values and order do not change: the pickers, the nullptr slots and the three booleans are untouched.

I am running the formatter's own output instead of hand-tuning the layout, because the point is that a later run produces nothing. Any hand "improvement" would just come back as a difference. The same pass touches other files. One test's trailing comment becomes a leading comment so the line fits. The `KnownKinds` table is packed into aligned rows. The `+` in the file-size error message moves to the end of the line. A lambda's continuation parameters are realigned. A designated-initialiser call in the BMP tests is broken one field per line. All of these are whitespace or comment changes only. The thing to check is that no token order changes, especially inside string concatenations and the initialiser lists.

No new behaviour means no new test. What should hold is that the project builds, the existing tests pass unchanged, and a formatter check over the tree reports no differences. That check is what keeps the files from drifting again.